A D-Bus client can hand the browse windows' object an absurdly long collection name, a million characters or more. Nothing today measures what such a call costs the program. I want it timed over the bus as another program would make it, and I want to see how much the process grows while it runs. The name has to be refused as it arrives. The window's thread has to be free again soon after, so other clients are not held up.

The bus benchmark file has two benchmarks today. One times a short round trip to the text engine object, converting a reference. The other makes 10,000 calls and reports RSS growth through RssKb(). Neither exercises the Visualizza object's string arguments. The server tests are adding a case where an enormous name, or one holding a separator, is refused without opening a window. That test checks correctness. It says nothing about how long the refusal takes or how much memory it leaves behind, so I am adding a third benchmark alongside, BM_NomeCollezioneEnorme. It goes through the shared Banco. It gets a Visualizza instance from the class factory's CreateInstance, and it takes the object path from the first reply argument.

The benchmark builds one name of state.range(0) characters, with runs at a million and at five million. The larger size shows whether the cost grows with the length. The name is built outside the timed loop, so only the call is measured. NuovaCollezione is called five times per size. Any reply that is not a ReplyMessage, or whose first argument is true, is reported with SkipWithError. A timing where the name was accepted would be meaningless. RSS growth goes into the same crescita_kB counter the 10,000-call benchmark uses, and I use milliseconds as the unit because marshalling megabytes over the bus is not a microsecond affair. The header comment gets a sentence describing the third benchmark.